The storage manager in the script layer has two faults with real files. The same file, named with different separators or letter case (a backslash path, the same path in upper case, a forward-slash path), can take a new storage ID each time it is written and read back. Running out of IDs or mixing up sources follows from that. Opening a FIFO or a device such as /dev/null as a storage file blocks or reads nonsense. Each file should take exactly one storage ID, and anything that is not a regular file should be refused at once with a clear message.

As it stands, each spelling of a file name probably goes to the storage ID manager as its own key. So `dir\new.stx`, `DIR\NEW.STX` and `dir/new.stx` all resolve to one file on disk but each writing or loading takes a fresh ID. That matters because IDs never wrap: the existing test shows `GetID` throwing "no storage ID left" once they are used up. The fix I prefer is to key IDs by the resolved path on disk, the same case-insensitive lookup the manager already uses to find and create files, rather than by the raw name. Lowercasing the raw text is not enough, because it would not make backslash and slash agree.

For special files, the reader probably opens whatever path it gets and reads to the end. On a FIFO with no writer that blocks forever. I want to check the file type before opening and fail when it is not a regular file. The message should name the path and say "is not a regular file", matching the wording the configuration loader uses for its FIFO case. The check has to cover absolute paths like /dev/null as well as names resolved under the working folder.

The tests should write and reload through all three spellings and check that `GetCount()` grows by exactly one. They should also confirm the folder holds only `new.stx`, which means no second file with different case. For special files, I create a FIFO with `mkfifo` (this needs `<sys/stat.h>`) and use `MessageOf` to confirm that both it and /dev/null fail quickly with that message.